The pivot benchmarks each repeat the same setup: open the cached shop database, create a PivotWidget with the loader and member lister, size it to 1200x800, show it, grab a paint, and record the pivot row count. Only the arrangement differs between them, so every new scenario copies about a dozen lines, and the copies can drift apart (the setup order already differs between the two). I want the shared measurement written once, so each benchmark only states its arrangement. Adding more pivot scenarios should then be cheap, and all of them should measure the same thing.

BM_PivotEveryEntry and BM_PivotOneYear have the same skeleton. Both open bench::cachedShop(), and in each iteration they build a PivotWidget, call setLoader(loaderOf(*db), membersOf(*db)), show it, pass w.grab() to DoNotOptimize, read model()->rowCount(), and at the end set the pivot_rows counter. They differ in two places. EveryEntry resizes and then calls reload() to get the default layout. OneYear takes w.pivotLayout(), sets pages, rows, columns and pageMembers, calls applySubtotalRule(), passes the result to setPivotLayout, and only resizes after that. The duplication is the cost, and a third scenario would copy the skeleton again.

I'll write one helper that takes the benchmark state and a std::function that edits a PivotLayout in place. An empty function means the standard arrangement, and then the helper calls reload() as before. Otherwise it reads pivotLayout(), lets the callback change it, calls applySubtotalRule() itself, and calls setPivotLayout. Each benchmark then only lists its fields, and the subtotal rule is never forgotten. I'm not using a parameterised benchmark with Args or a table of layouts, because the arrangements are string lists and page selections, not integers. A lambda keeps each scenario readable in place and keeps the BENCHMARK registrations and iteration counts as they are.

One real change in behaviour: the helper always resizes before it loads. OneYear used to call setPivotLayout on an unsized widget and resize afterwards. If setPivotLayout does layout or column-width work that depends on widget size, that work may now run at 1200x800 in the first pass rather than being repeated after a resize. That seems more consistent, since both benchmarks now do the same thing in the same order. I'd still want to check that setPivotLayout triggers the same load that reload() does, so that both paths time the same read, compute and paint. The empty function is passed as {}, and the helper has to test it for truthiness. <functional> needs to be included.

There is no test for benchmark code as such. The check is that both benchmarks still build and run, and that pivot_rows stays the same for each, which shows the arrangements are applied as before. Timings should stay in the same range. A clear shift in OneYear would point to the earlier resize, and I'd look into that.